Every netrove-cli command that is given bad arguments prints the same canned usage block and nothing more. The calendar command, for example, repeats "Usage: netrove-cli calendar [MONTH YEAR]" whether a lone month was given or the words were not numbers, so the user has to guess what went wrong. Each mistake should get a short message naming that mistake. The help should say that running the command without arguments shows the current month.

At present RunCalendar takes the raw argument span and sorts it by hand. Two arguments go through ParseInteger. Any other non-empty count, or a parse failure, writes the single kUsage string and returns kUsageError. The command's registration carries a full "calendar [MONTH YEAR]" usage string, a one-line description and the handler. Other commands such as settings, traceroute and addrbook are moving to a shared CommandLine with operands and declared options. The calendar should run on the same model so usage and help come from one place and not from a string kept in each file.

I switch the handler to take a CommandLine and read operands(). I register the command with its name, the operand synopsis "[MONTH YEAR]" without the command name, the description, an empty option list, the handler, a minimum of 0 and a maximum of 2 operands, and an extra help line: "Without arguments: the current month." With the count bounded by the shared parser, the only bad count left for the handler is exactly one operand. That gets its own message asking for the month and year together, or neither. A non-numeric operand gets a different message. The month range check and the rest of the output stay as they are, so month 0 or 13 still fails there.

Tests should cover these cases:
- No arguments prints the current month.
- One argument gives the "month and the year, or neither" error with kUsageError.
- "x 2024" gives the "are numbers" error.
- Three arguments are rejected by the shared operand limit. Its wording still needs a check.
- A negative year still parses and prints.